The screen test file does not build on Windows. It pulls in a POSIX-only header for resource limits, and one screenshot test depends on a file-size limit that Windows lacks. The rest of the screen tests should still compile and run there.

The test file unconditionally includes sys/resource.h. ASaveThatFailsPartWayLeavesTheEarlierShotWhole relies on a file-size limit to stand in for a full disk. It checks that when a second screenshot with the same name fails part-way, the first file stays whole and no temporary file with the path as prefix is left behind. Windows has neither the header nor that limit mechanism, so the file fails to compile there.

I'll put the include and that one test behind #ifndef _WIN32, with a short note on the guard saying why. The simpler fix of dropping the test would lose coverage on POSIX. Emulating a full disk on Windows would need a different mechanism, which is more work than this calls for. The other tests, including the PNG round trip and the window event helpers, stay unguarded. I should check that nothing else in the file uses the resource-limit calls or the signal handling tied to them outside the guarded block. If the csignal include is only used by this test, it may be dead on Windows but it is harmless there.